When the About window is frontmost and I press Cmd+W (Super+W), the about window should close on its own and leave the overlay and other windows alone. Right now there is no close shortcut handling like that. It should then reopen with keyboard focus when asked again.

Today AboutWindowController can center itself and makeKeyAndOrderFront, which shows and activates its widget. Escape hides it. But nothing lets the delegate ask whether the about window is key, or close it. So closeActiveWindow has no way to send Super+W to the about window and would hide the overlay instead. I'll give the AboutWindow interface isKeyWindow and close. In the controller, isKeyWindow reports whether the widget exists and is the active window, and close closes the widget if there is one. The delegate then checks the about window first and returns early when it is key. A null m_window has to be handled in both methods.

The controller test extends the Escape case. After the window reappears, it waits with qWaitForWindowActive, because activation is asynchronous and checking isKeyWindow right away would be flaky. It then asserts that the window is key, calls close, and checks that the window is neither visible nor key. That pins both new methods against a real widget. The delegate side gets its own tests with recording fakes.